Screen reader users of our painted row lists cannot reach the buttons inside a row. Each row shows up as a single list item named by its text. Its buttons are offered only as actions, and the row reports no children. So when the keyboard's focus ring moves onto one button of a row, the reader has nothing to land on and keeps announcing the row. Each button should appear as its own accessible object under its row, findable by position. The reader should follow the ring onto a button and back to the row.

Today PaintedRowAccessible is a leaf. `child`, `childAt` and `focusChild` return null, `childCount` is 0, and `indexOfChild` returns -1. The row's buttons exist only through the action interface, listed by `paintedRowActions`. The keyboard ring, though, can sit on one action of the current row, which `currentPaintedAction` reports, and assistive tech has no object to put its focus on. To fix this the row has to expose its buttons as children. I'll write a separate PaintedRowButtonAccessible class per action, in its own file.

One action needs care: the row's own action, from `paintedRowOwnAction`, may be among the actions, and it is the row itself, not a child. So I need a mapping both ways. `actionOfChild` skips over the own action, and `childOfAction` returns -1 for it and shifts later actions down by one. `childCount` is the number of actions, less one when an own action exists. The children must keep the same identity across queries, otherwise readers lose track of them. So I create each one lazily, register it, cache its Id by action in a mutable QHash, and delete them in a new destructor, the same way the list already handles its rows. `focusChild` returns the button only when the view has focus, this row is the current row, and the current action maps to a child. `childAt` searches the children's rects.

Buttons will need the same screen mapping as the row, so I'm pulling that out into static `onScreen` and `inView` helpers. The list's focus announcement must also change to report the button when the ring is on one. Tests should check that the own action is skipped in both directions, that `child(i)` returns the same object each time, and that `focusChild` returns null for a row that is not current.